Messages explaining why a point definition is invalid are built as finished English strings. Examples are the same property given twice, dew point paired with humidity ratio, and a value that is not a number. A window cannot translate a sentence that already has the input's name glued into it, so these messages stay in English when the rest of the interface is localized. The input names themselves are also shown untranslated. The reasons should reach the user in their own language. Places that still need English text, such as the damaged-file report when reading a project, should keep getting it.

At the moment each entry in kInputs holds a project-file key and a plain English display name. InputName returns that name. CheckPair returns an optional std::string. If both inputs are the same, it concatenates "A point needs two different properties; " with the name and " is given twice.". For dew point with humidity ratio it returns a fixed sentence. CheckDefinition runs CheckPair, then makes "The " + name + " is not a number." for any value that fails std::isfinite. All three sentences are finished English before any caller sees them, so there is nothing left for a translator to work on.

The project already has a translation layer in core/Translatable.h: i18n::Text built with VW_TRANSLATABLE, and i18n::Message with translatable, plain and nested arguments. Other code is moving to it as well. The edit helpers are starting to return i18n::Message and to nest a point's reasonMessage. I'll make the name field in InputInfo an i18n::Text under the "project::Definition" context. InputName keeps returning a string_view, now taken from the text's English source, and a new InputNameText hands out the translatable form. The pair check becomes PairProblem, which returns an i18n::Message. The "given twice" sentence gets a %1 placeholder filled by a translatable argument, so the name is translated too. The dew-point sentence carries no arguments.

For "not a number" I won't use a "%1 is not a number." template with the name plugged in. Many languages agree the article or adjective with the noun's gender, so "The %1" cannot be translated well. Each input gets its own complete notANumber sentence stored in the table. It costs six strings instead of one, but each can be translated correctly. CheckDefinition then returns i18n::Message, built from PairProblem or from that table entry.

CheckPair stays with its old signature and returns problem->English(), so callers that want a plain string keep working. The header comment should say that CheckPair is the English of PairProblem. CheckDefinition's type changes, so its callers need a look. The project-file reader passes problem->English() into bad(). That is deliberate, because the damage report keeps the file's own terms as a plain argument. The calculator-state edit helper switches to PairProblem and returns the message in its variant. Anything else that calls CheckDefinition or prints its result as a string still needs checking.

Tests should check three things. English() of PairProblem for the same input twice gives exactly the old sentence with the English name in it. The dew-point/humidity-ratio case gives its fixed sentence in either order. CheckDefinition with a NaN or infinite value gives "The <name> is not a number." for every input, matching the old wording. InputName should still return the same English names, and CheckPair should match PairProblem's English. A definition that is both a bad pair and non-finite should still report the pair problem first.